A gamepad cannot play the game. The launch pad's menus already react to a controller, but once a game starts, the controller does nothing. The player has to go back to the mouse and keyboard to aim, fire or answer the quit prompt. We want a pad to carry a player from the menu through a whole game. Its buttons should stand for the game's commands. The left stick should move the pointer smoothly, even while the screen is idle. When the game closes, the launch pad should get the pad's events back the way it reads them now.

Right now MessageLoop takes events from its EventPump. It maps window coordinates through the Screen, handles the window keys, and then passes events either to the InputHandler in front or, when there is no handler, as raw SDL events to the SdlEventHandler. Pads only work because their SDL events reach the launch pad's SDL handler. While TMain is the InputHandler, those events find nothing that understands them. Run also sleeps for as long as the idle handler asks, so nothing would move the pointer for a stick held steady.

I will put the pad state in the loop itself, as a GamePads member that opens every present pad when the loop is built. It keeps them open whatever screen is in front, so a pad opened in the menu stays open into the game. SetGamepadPlay switches translation on and off. When it is on, Dispatch first lets the pads track the event and then lets them translate it into PadDown and PadUp calls on the handler. A translated event stops there. When it is off, the event goes on to the SDL handler as it does today, so the launch pad's menus need no change. The play-screen runner turns translation on next to SetHandler and turns it off again in its GiveBack destructor, so an exception on the way out still restores the launch pad.

The stick is different from the buttons because it gives a rate, not events. So MovePointerByPads asks the pads how far to travel given the time since the last call. That needs a clock. MessageLoop takes an optional Clock, defaulting to an SdlClock member. This means SdlClock has to be declared above MessageLoop, not below it as it is now. Tests can then supply a fake clock in the same way they supply a fake pump. The travel goes through a new Pointer::Nudge. It is the relative half of Move split out, so fractional motion builds up the way a slow mouse's does, and it works whether or not the pointer is shown. The handler hears of the move only when the pointer actually changes pixel. The move carries ssLeft while the pad's left-click button is held, so dragging works.

I call MovePointerByPads at the end of ProcessMessages and before idle work in Run. In Run, while a stick is held, I also cap the wait at kPadStepMs, so motion stays smooth whatever the screen waits for. I do not want to poll continuously when the stick is at rest, so the cap applies only while the pads say they are moving. Restarting the travel clock on every play toggle prevents a leftover time gap from turning into a jump of the pointer.

On the game side, the PadButton enum and the default PadDown and PadUp methods go in InputHandler. TMain maps each button through the command table to a key or mouse button, and it records what each press stood for so that the release matches it. A and Start become Enter while a quit is asked.

Tests should pin down several things. Pad events in play mode reach PadDown and PadUp and not the SDL handler. With play off, they reach the SDL handler. A held stick with a fake clock moves the pointer by the accumulated fraction and reports a MouseMove. The launch pad scenario should go from the menu into a game using a virtual controller alone.